The MFT walk keeps per-thread read buffers between walks, but each one is obtained by asking for a couple of megabytes more than it needs and then hand-aligning a pointer to a 2 MiB boundary inside the block. Every thread therefore pays for padding it never reads, which works against the reason the buffers are kept at all: avoiding the cost of fresh zeroed pages. The buffers should be exactly the size a walk needs and come straight from the platform's large-allocation path. The walk should read, parse and reuse them as it does today.

Today `ChunkBuffers::Take` calls `platform::AllocateLargeArray(size + kBufferAlign, 1)`, where `kBufferAlign` is `2u << 20`. It then sets `data` to the first 2 MiB boundary inside the block. The comment says the goal is to let the whole buffer be backed by a few large pages. The catch is that every buffer carries up to 2 MiB of slack. With one buffer per thread, kept across walks, that slack multiplies. It also cuts against the comment's own point that fresh blocks cost more in zeroed pages than parsing does.

I want to drop the manual alignment and allocate exactly `size` with `platform::AllocateLarge(size, false)`. Then `data` is simply the block's start. I'd rather not keep the over-allocate-and-round scheme, because the platform allocator is the natural owner of page and large-page decisions. The arithmetic in this class only duplicates them, and at a fixed cost. I should still check what `AllocateLarge` does with its second argument, and that the block's deleter matches it as it did for `AllocateLargeArray`.

The failure case needs care. If the allocation returns null, `data` is null and `bytes` must be 0, so I set `bytes` only when `data` is non-null. `Give` already returns early on a null `data`, so a failed buffer is never pooled. Callers that check the returned buffer should keep behaving the same, but that's worth a glance. The size stays `std::max(bytes, kMftWalkChunkBytes)`. The class comment loses its "4 MiB" and large-page wording, since both described the old scheme. The `Give` comment now says "a large team" rather than the processor count. That fits the team change, where a team may run fewer members than asked for.

In `WalkMft` the `chunk` alias adds nothing, so I read into `buffer` directly and index records from it. Tests should cover two things. A walk must still visit every in-use record when chunks are read in bulk. Repeated walks must reuse pooled buffers without error.